The "Want list" report ends with the awkward summary "1 coins wanted, worth at catalogue values". It doesn't group wanted coins by collection or subcategory, and the count agrees badly with the noun. It should show a per-group wanted count, such as for Wheat cents, and a cleaner overall total line.

Today the data-driven report test expects the want list output to contain only the line "1 coins wanted, worth at catalogue values". That is the summary the report template probably produces. When the count is one, the number-first phrasing reads badly. Nothing also tells the user which group the wanted coins belong to, even though other reports such as the one with the "Subtotal of Wheat cents" line already break totals down by group. I want the want list to do the same. It should give a per-group line like "Wanted in Wheat cents: 1" and put the count after a label in the total, "Coins wanted: 1, worth at catalogue values". A label-then-count form avoids pluralisation trouble without needing plural-aware translation logic.

The report template or generator code that emits these strings needs to change, and that still needs a look. The test row keeps its expected page count of 1 and should pin down both new strings, so that the grouping and the reworded total are each checked.